BitmapFont repeats the same measuring and drawing loop three times: once for byte strings, once for UTF-8 and once for 16-bit strings. Only the way each loop steps through characters differs. Its pixel reading and colour keying also repeat raw SDL work that other graphics code does as well. These copies can drift apart. The font should measure and draw every encoding through one shared path, with the same results as now. In UTF-8, a character that decodes to code zero must not end the string; only the terminator does. The per-surface pixel chores should come from one common place.

Today get_width, get_width_utf8 and get_width_unicode each run their own loop that adds up get_width_unicode per character. draw_text, draw_utf8 and draw_unicode each measure the string, call start_string, and feed characters to put_glyph until it refuses one. The three versions differ only in how they fetch the next character: a byte cast to unsigned char, util::utf8_next on a moving pointer, or a plain unsigned short. A fix to clipping or centring has to be made three times, and a slip in one copy goes unnoticed in the other two.

I want to split the stepping from the work done on each character. Small reader objects with more() and next() cover the three encodings, and a private template measure(Reader) and draw_string(Reader, ...) take a reader by value. The public functions become one-line wrappers, so their signatures and return values stay as they are. draw_string still returns the string's full width even when start_string or put_glyph stops the drawing early. I prefer this to routing everything through one encoding, such as converting to a 16-bit buffer first, because that would allocate on every draw, and converting UTF-8 could change how cut or odd sequences are read. The templates are declared privately in the header and defined only in this source file, which is the only place that instantiates them.

One edge case comes from passing the reader by value. draw_string calls measure(text), so measure consumes a copy, and the drawing loop has to start again from the first character. Each reader must therefore be a plain value holding a pointer, with no shared state. The second edge case is the UTF-8 reader's more(). It has to test the byte at the cursor, not the last code it decoded. An overlong zero such as C0 80, or a four-byte form whose low 16 bits come out as zero, decodes to 0, but neither is the terminator, so neither should end the string. Whether put_glyph draws anything for code 0 is up to put_glyph and I leave that alone.

The pixel helpers go the same way. get_pixel currently locks the surface if needed, reads a value through pixels::read_value, and converts it with SDL_GetRGB. That becomes a call to pixels::read_color. compare_colors becomes pixels::same_color. The SDL_SetColorKey call in read_marker_row becomes pixels::key_out. I still need to check that key_out sets SDL_SRCCOLORKEY with the colour mapped through the surface's own format, exactly as the removed call does, or the background colour will stop being keyed out.

Some other files change alongside this. same_format moves out of the screen-copy file into the shared pixel module. The include of Unicode.h here probably becomes unnecessary once utf8_next is only called inside the reader, but I should confirm nothing else in the file still uses it. Related UTF-8 cutting gets one shared helper, util::utf8_cut_length: the slider title and the whole-character copy currently each trim cut text in their own way, and both will use it. A fuzz check should confirm that the helper always cuts on a boundary that utf8_next also finds.

The existing font tests already cover widths, clipping, centring and strings cut short by the terminator, and they should pass unchanged. The new test should load the drawing font and use strings where a zero-decoding sequence comes before a 'b': the overlong C0 80 and a four-byte sequence whose low bits are zero. get_width_utf8 and draw_utf8 should both return exactly the width of 'b', and the canvas should show only that glyph, with untouched columns on either side.